Scripted answers for the test prompt dialog can only be written as a type nested inside the dialog class. That makes them awkward to build from outside the class, and possibly unusable inside its own declarations. Make answers standalone, while existing test code that spells them through the dialog keeps compiling.

Today ScriptedPromptDialog declares Answer as a nested struct whose members carry default initializers: result set to kPromptGoOn, tick_box false, dos_variant 1. A nested class with default member initializers is probably treated as incomplete for those initializers until the enclosing class is complete. So writing Answer{} as a default argument, or aggregate-initialising one, inside ScriptedPromptDialog's own member declarations may fail to compile on some compilers. Helpers outside the class also have to spell the full ScriptedPromptDialog::Answer just to build a script.

I'll move the struct to namespace scope as PromptAnswer, with the same three members and defaults. Inside the class I'll keep Answer as a using alias, so every existing ScriptedPromptDialog::Answer spelling and designated initializer still works without edits. Dropping the defaults instead would also sidestep the compile issue, but it would change the values every caller gets for the fields it leaves out. I'll add a short comment on the new struct. Existing tests that build answers with designated initializers should compile unchanged. It's worth checking that a script built from PromptAnswer behaves identically through the dialog, including the rule that an answer of 2 unticks the box.